Shape and layout operators are still marked pending in the operator table. These are alignaxis, channelshuffle, concat, expand, pad, pixelshuffle, pruneaxis, reshape, resize, roll, slice, split, squeeze, stack, swaporder, transpose, unstack and upsample. The elementwise, activation and normalization operators are already bound. Until these are bound, models that reshape, pad, concatenate or resample tensors can't be built and checked the same way. Their attributes include enumerations and typed handles, and these must reflect correctly. They should survive loading by name, null handles and the bulk setter. The goal is to move this group to bound.

The table is an X-macro of OP(name, status) entries. Each operator carries either pending or bound. Unary math, activations, batchnorm, convtranspose, normalize and prelu are bound. Every data-movement operator is still pending: concat, split, stack, unstack, reshape, squeeze, expand, transpose, swaporder, pad, roll, slice, resize, upsample, pixelshuffle, channelshuffle, alignaxis and pruneaxis. Whatever the rest of the project keys off the status stays off for this whole family. Fixing that is the need.

The cleanest move is to flip each of those entries to bound in place. I won't add a new status or a separate list, because the macro already drives everything from this single column. The entries stay in alphabetical order, and the backslash column alignment is kept so the table stays readable. I leave add, argmax, argmin, cast, einsum, sum, where and the comparison operators pending on purpose. They are a different family, with broadcasting, reductions and dtype changes, and should be bound on their own.

These operators have richer attributes than the elementwise ones. Mode-like fields, such as pad or resize modes, are probably enumerations that travel by member name. Some fields are probably typed handles that don't reach Python by key. I still need to confirm that each operator's attribute visitor, validation and bulk setter handle those shapes. The probe module gets visitor helpers for this. One writes a text field by name, one clears a handle field to undefined, one reads a handle field back, and one calls setAttrs with values taken from another operator's attrs. Anything else that enumerates bound operators, such as the kernel table expectations, probably needs a look so its lists agree.

Tests should pin down the following. Every newly bound operator accepts an enumeration written by member name through the visitor, and rejects an unknown name at validation. A handle left null by the visitor is either tolerated or reported clearly, depending on whether the field is optional. Reading a handle back by visitor returns what was set. Copying attributes from one instance through the bulk setter yields a structurally equal node. Finally, the pending operators are left untouched.